On non-Windows systems, the CLI's help for the serial port option lists only a device path or COMn. The port code now also accepts terminals on the network, so the help should say so. Users need to learn from the help that socket://HOST:PORT (raw TCP) and rfc2217://HOST:PORT (Telnet COM port control) are valid port names.

On non-Windows builds, kPortHelp says the port is "a device path or COMn" and explains how COMn resolves: $TOLVEX_COMn, else ports.conf, else /dev/ttyS<n-1>. The library's open call and resolve_port now take "socket://" and "rfc2217://" names as they stand, and ports.conf lines may name them too. So the help is out of date: a user reading it would never learn that the CLI can reach a terminal served over TCP, for example by the simulator's --listen. I'll extend the same string rather than adding another option. The network forms go through the same port argument, so a separate flag would only duplicate the resolution.

I'll keep the COMn explanation intact and add the two URL forms after it, each with a short gloss: raw TCP versus Telnet COM port control. The Windows kPortHelp is a separate branch. resolve_port now accepts network ports on Windows too, so that text probably needs the same update, and I'll check it. kPortNames can stay as it is, although ports.conf may now map COMn to a network port. A help-text test, if any exists, should check that both URL forms appear.